The arrival viewer freezes with a long log. At start-up, on every refresh tick and on the Refresh button it reads the whole log file at once, and the window stays unresponsive until it has finished. The receiver only ever adds lines to the end of the log, yet each refresh empties the list and reads everything again. The list should show rows, and let them be clicked, while the rest of a long log is still being read. A refresh after new arrivals should add only the new lines. It should still recover correctly if the log has been replaced or cut.

Today `LoadLogList` calls `ArrivalLog::Read` on the whole file, hands the result to `model_->Load` and fills `rowMap_` from it. `ResetGrid` clears both first. `TimerRefresh_Timer` and `btnrefresh_Click` each run reset, load, `logWatch_.Record()` in one go, so the event loop is blocked for as long as the read and parse take. The full read also runs on every tick where the log changed. Each run throws away rows that were already listed, though the receiver only appends. The rows are also held twice: the model keeps its own `ArrivalLog` copy and the row map is filled separately.

My plan is to make the log a single `ArrivalLog` owned by the form. The model and `RowMap` view that log, and the model becomes the only way it grows, so the views hear of every change. A loader object reads the file a slice of bytes at a time into the model. `LoadSlice` reads one slice and re-arms a zero-interval single-shot timer while more remains, so the rows read so far are usable between passes. I prefer this to a worker thread because the model and the views stay on the GUI thread and no locking is needed. Splitting `LayOutGrid` out of `ResetGrid` lets an update fix the column widths without clearing the list. `Append` also keeps the rows inserted rather than reset, so the view keeps its widths.

For a refresh, `UpdateLogList` asks the loader to continue from the bytes already held. That only works while the listed rows are still the log's first lines. If the log shrank or was rewritten, it falls back to a full reset and reload. The loader may stop partway through a line, so the model has to complete an unfinished last row and emit `dataChanged` for it. The stamp needs care. Recording it before the read ends could hide lines written during a slow load. So `recordWhenLoaded_` defers `logWatch_.Record` to the last slice and uses the loader's stamp. Ticks that arrive while a load is running are skipped, because that load reads on to the end anyway. The button sets the flag, and `ResetGrid` now stops the slice timer and the loader before clearing, so a click during a load starts cleanly. Start-up records no stamp.

The header gains the owned log, the loader, the flag and the slice timer. It should also expose whether a load is running and allow a smaller slice size, so tests can drive it. Tests should pin down that a log read in small slices gives the same rows as a whole read. They should check that line ends split across append calls still give the same lines and bytes. They should check that appended lines arrive as new rows at the bottom, and that a truncated log is reloaded from scratch.